Starting a capture at a path where another user has already placed something goes wrong. The name might be a symbolic link to a private file, a FIFO nobody reads, or a hard link to someone else's file. Capture should refuse such a name at once, with an error that names the path. It must not hang, and it must leave whatever the name leads to unchanged.

Capture probably opens its path the ordinary way, with create-and-truncate. That follows a symbolic link, blocks on a FIFO until a reader appears, and truncates or overwrites a file reached through a second hard link. Under a privileged process, a name owned by nobody in a shared folder can therefore get root's private file truncated, or stall the capture forever. Checking the name with lstat before opening does not settle this, because the name can change between the check and the open. I'd rather judge the descriptor actually opened. I plan to open with no-follow and non-blocking, so that a FIFO with no reader fails immediately instead of waiting. Then I fstat the descriptor and accept only a regular file that we own and that has a single link. Truncation has to wait until those checks pass, so it cannot sit in the open flags. Otherwise the hard-link case would already have emptied the victim before we noticed. An earlier capture file of our own at that name should still be reused.

The test plants each of the three kinds at the capture path in turn: a symlink, a FIFO and a hard link. It hands each one to uid/gid 65534 with lchown, which probably means the suite runs as root. It then expects StartCapture to return an error containing the path, expects StopCapture afterwards to be harmless, and expects the six-byte "secret" victim to keep its size. The FIFO case also pins down that the call returns rather than hanging.